Converting a display text to a normalized position on a two-state parameter such as bypass does not reliably match what setting the value from that same text does. "on" should map to 1.0 and "bypass" to 0.0, so hosts that query positions from text stay consistent with the parameter.

The existing test already pins down that the bypass parameter accepts "on" through SetValueFromString, rejects "On", and then reports true from GetValue. Text-to-position conversion is a separate path, GetNormalizedValueFromString, and I suspect it does not go through the same parsing. It probably goes through the normalization or taper step, which may not handle a boolean's two labels. That would mean a host can get a failure, or an unexpected position, for a string that the setter accepts. The fix belongs in that conversion, so that it parses with the same rules as the setter and then normalizes the result. A separate lookup table would drift from the setter.

The test should require both calls to return true and to write exact positions: 1.0 for "on" and 0.0 for "bypass". It starts the output at -1.0 so that a call which never writes it cannot pass. "bypass" is worth checking because it is the off label, not a numeric string. Case sensitivity should match the setter. Other parameter types that share this conversion probably need a look too.